The case table in the test InDataTest.ALineLongerThanTheLimitIsAnError is laid out by hand, one case per row, with one long case wrapped deliberately. The auto-formatter reflows it and makes it hard to scan. The table should keep its hand-made layout when the file is formatted, with test behaviour unchanged.

The test builds a `cases` array of name, input data, expected lines and a `fails` flag, then loops over it with `SCOPED_TRACE` and `writeFile`. The rows are written to be read as a table. Each case sits on one line, except the carriage-return case, whose expected lines are wrapped onto a continuation line on purpose. The automatic formatter does not know about that intent. It reflows the brace initializers to its own column limit, so the rows stop lining up and the wrapped entry moves around. I could reshape the data to suit the formatter, for example by building each case on its own or shortening the strings. That would change a readable test for a cosmetic reason.

So I'll fence the initializer with `// clang-format off` and `// clang-format on` comments. The off marker goes right after the opening brace of `cases`, and the on marker goes after the closing `};`, so the whole literal is excluded and the loop below is still formatted. Each marker must be a comment line of its own. No logic changes, so the test should behave as before. The check is that running the formatter over the file leaves the table untouched and the test still passes.